When a colour check fails in the window tests (editor text colour, selection colour, background colour, option-dialog swatches, saved option colours), the failure message does not make it easy to see which colour was expected and which was found. Colour mismatches should report both values readably, the same way everywhere. Test data tables should also stay hand-aligned when the code formatter runs.

The edit-command tests compare colours with plain QCOMPARE, for example ColorAt(i) against RGB(200, 0, 0) in the toolbar paste test. The same happens in the editor-key, options-dialog and startup tests with values such as SelColor, BackColor, a picture box's Color() and the tag, comment and media colours in a saved options record. QCOMPARE leaves the failure output to QTest's default formatting for the compared type, which is probably unhelpful for VbColor. I plan to add a small shared header, support/colorcompare.h, with a QCOMPARE_COLOR macro that prints both sides as colours. Every colour assertion then moves to it. I prefer this to a global toString specialisation because it keeps the behaviour explicit at each call site and leaves the other QCOMPARE checks alone. Non-colour checks, such as SelStart, stay on QCOMPARE. The fixtures switch their base from WindowTest to WindowTestBase. I still need to check that WindowTestBase offers the fixture members these tests use, such as f and Editor().

I am also wrapping every _data table in clang-format off/on. The column-aligned newRow chains read as tables, and the formatter would otherwise reflow them. To test this, a deliberately wrong colour should produce a readable expected/actual message. Matching colours, such as the 11 characters of pasted tag text, must still pass unchanged.